Tests of the phone-nearby thread each set up the same process environment by hand: session "c1", a private config folder, and a session bus where nothing answers, so there is no keyring. These three settings should live in one shared place, so that every test gets them identically and they cannot drift apart.

The test helper header already names the logind session path ".../session/c1" and provides bus fixtures such as PrivateSystemBus. The ProxThreadOverBluez pairing test does not use a shared helper for its environment. It calls setenv itself for XDG_SESSION_ID ("c1"), XDG_CONFIG_HOME (folder/config) and DBUS_SESSION_BUS_ADDRESS, which points at a unix path "none" inside the temp folder where no one listens. That last setting means there is no Secret Service, so the pairing stays in memory and sealed files cannot be opened. Copying these three lines into every test that needs them invites mismatches, for example a different session id from the "c1" the fake logind serves.

I will add an inline free function next to the kSession constants that takes the temp folder path and sets all three variables, with a comment saying why. I prefer a plain function to a fixture class because the setup only touches the environment and does not need to own anything. The Bluez test then makes one call to it. Any other prox-thread tests that set the same variables by hand probably need the same swap. The test should still show that pairing survives without a keyring.